The windows that ask the user for a file each open the file dialog themselves. The engine-program picker in the setup window and the PGN export in the records viewer work this way. So any shared decision about how file dialogs look or behave has to be repeated at every call. File choosing should go through one common place, so all pickers behave the same and can be changed together.

Today `SetupWindow::chooseEngine` uses the injected `m_chooseProgram` hook when it is set. Otherwise it calls `QFileDialog::getOpenFileName` directly with the caption "Vyberte program enginu UAI". `RecordsViewer::exportPgn` works the same way: it uses `m_chooseFile` if present, or else calls `QFileDialog::getSaveFileName` with a suggested name and the PGN filter. Because each window talks to `QFileDialog` itself, dialog policy is scattered. I could set options at each call site, but that repeats the same knowledge in every window and drifts as more pickers appear.

Instead I route both fallbacks through small open and save wrappers in a shared draw-layer header. Each file then drops its `QFileDialog` include. The test hooks stay exactly as they are, so injected choosers still bypass any real dialog. The callers still read an empty string as a cancel, so the wrappers must keep returning empty on cancel. I should search for any other direct `QFileDialog` uses and move them too. Tests should pin down that the hooks still take precedence and that a cancel still leaves the windows unchanged.